Two text-handling rules behave wrongly. A LIKE pattern whose escape character is its last character still matches text, treating that escape as an ordinary character; it should match nothing. Also, a date typed with a full four-digit year before 1930, such as 15.06.1925, is pushed forward a century. Only two-digit years should be read as 1930–2029.

In likeMatch the escape branch only fires when p + 1 < pattern.size(). A trailing escape therefore falls through to the ordinary-character or wildcard handling and can still produce a match. That matters more now, because the log's login filter is to use LIKE with ESCAPE '\' on a literal built by escaping the typed text. I return false as soon as an escape is the pattern's last character, since it escapes nothing. I check this before reading pattern.at(p + 1), so the lookahead stays in bounds. A test should pin down that a pattern ending in the escape matches no text, including text that ends with that same character.

parseDay tries the four- and two-digit formats in one loop and applies the "year < 1930 → add 100" shift to whichever parses. A written-out year like 1925 is therefore wrongly moved to 2025. I split the loop. The four-digit formats go first and are returned as they parse, and only the two-digit formats get the century window. Tests should check that 15.06.1925 stays 1925, 15.06.29 becomes 2029, and 15.06.30 stays 1930.